The public header's description of distributed (MPI) execution lists the preconditioners applied to each rank's diagonal block as Jacobi, block Jacobi, ILU(0), AINV and FAINV. Multigrid is missing from that list. Users reading the header cannot tell whether multigrid is available in the per-rank block Jacobi combination. The documentation should state that it is.

The comment near vexaSparseGetPreconditionerReportString describes how preconditioners behave across ranks. Each rank's diagonal block, meaning its own rows and the same columns, gets a local preconditioner, and these are combined block-Jacobi style across ranks. The result therefore depends on the rank count, and with one rank it matches the host platform's. The listed local kinds stop at FAINV. Multigrid probably now works, or is meant to work, in this per-block role, so the list understates what users can pick.

The fix is a documentation change: add multigrid to that enumeration. I leave the rest of the paragraph alone, because the rank-dependence caveat, the single-rank equivalence and the user-preconditioner wording still hold. Before finishing I still need to confirm in the distributed setup code that multigrid really is accepted on rank-local blocks. I should also check for other docs or README text that repeats this list. A test worth having runs multigrid under MPI with one rank and checks that it matches the host result.